When the results window opens beside a small main window placed near a screen corner, it is centred on that window and part of it, sometimes the title bar, lands off the screen. It should still sit over its owner where it can. Where it cannot, it should be moved, and shrunk if it is larger than the screen, so that all of it, frame included, is on the screen.

Today openResultsWindow only creates the ResultsWindow and shows it, so placement is left to the default. That default probably centres a child on its parent. A 1000×600 window centred on a 350×250 owner at the top left corner starts at negative coordinates, and the title bar is out of reach. I want a pure helper that takes the outer size, the owner's frameGeometry and the available area. It bounds its size to the area, centres the window on the owner, and then clamps left and top. The clamp's upper limit is right() minus width plus one, because QRect's right and bottom are inclusive. Keeping the helper pure lets me test it without real screens. onScreens exists, but it serves a different job: keeping a saved rectangle reachable across a list of screens. This case is one owner on one area.

In openResultsWindow I apply the result with setOuterGeometry, using screen()->availableGeometry(), so that the frame and not just the client area is what fits. The unit table should pin down several cases. A window that fits stays centred, at 440,362 in the first case. Windows at the top left and bottom right corners are clamped. A window bigger than the screen shrinks to the area. An owner on a different screen pulls the window onto the area it is given. The results window test should also check that the frame lies within the available geometry.